The spreadsheet API can read, set and split page header/footer text, but it cannot turn a single header or footer section into HTML for display or export. Callers need that HTML with codes like the sheet name (&A), page number (&P), page count (&N), escaped ampersands (&&) and a picture placeholder (&G) resolved. Spaces should keep their width. The call should work even when no workbook is open, since it depends only on the section text and page data passed in.

TDzvSpreadsheet already has GetPageHeaderAndFooter, SetPageHeaderAndFooter and SplitHeaderFooterSections, but none of them produce HTML. The conversion logic belongs with the BIFF8 header/footer code, so I plan to expose it through a thin API method that takes the section and delegates to HeaderFooterToHtml. The method also passes along the image HTML, a page-info source, a font callback, the HTML version, the page count and the page number. It should not call CheckedSheet(), because the conversion needs nothing from an open file. I pass the section as a pointer so a missing section is possible. In that case the output is cleared and no conversion runs, and the output string is always cleared first so stale content never leaks through. The header needs forward declarations for the source struct and the font event args class.

The test uses an unopened TDzvSpreadsheet. First it checks that a null section empties a non-empty output string. Then it checks a section that uses &A, &P, &N, &&, &G and spaces. &A should become the sheet name, &P and &N should take the page number and count from their argument order, && should become "&amp;", and &G should be replaced by the image HTML. Spaces between words inside the section should become "&nbsp;", but the spaces after the colon and the comma stay plain spaces. The test passes a null font callback and HTML version 0.